Repositories can only live in a local folder backed by an embedded SQLite database. We want a repository list entry to be able to point at a PostgreSQL server as well, written as "postgresql:" or "postgres:" followed by a URI or key=value connection settings. Logging in to such a repository should work like logging in to a local one. Local repositories must keep working as before, including keeping only an argon2id hash of each password and never the password itself. Locations of kinds we still don't handle must keep failing with a clear error.

The repository tests assume a single backend. LoginChecksTheArgon2Hash asks `store_->storage().passwordHash("alice")` for the stored hash and checks that it starts with "$argon2id$" and does not contain the password. LocationsOfOtherKindsFailClearly registers a "postgresql://db.example/ts" entry as its example of a location nobody understands. Once server locations are recognised, that entry is no longer "another kind". It would be routed to the PostgreSQL backend and fail for a different reason, or not fail in the way the test expects. So I switch that example to a scheme we still reject, "mysql://db.example/ts". The "gone" and "plain" entries stay as they are.

Hashing now belongs to the embedded backend. A server backend probably relies on the server's own logins, and the store checks passwords through `passwordMatches` instead. Keeping a general "give me the hash" method on the Storage interface just for one test is the wrong shape, so I expect that accessor to go. The test still needs to prove the property that matters: the embedded database holds a hash and not the password. It therefore opens `repoDir() / "repository.db"` read-only with sqlite3 and reads `password_hash` from `users` for alice. The column is declared NOT NULL, so reading the text is reasonable once a row is returned. I assert on the open and on getting a row. I also finalize the statement and close the handle before the expectations run. The test binary now includes sqlite3.h directly, so the test target probably needs sqlite3 linked and that needs a look.

The content tests elsewhere also need updating for the file-backed content store now being a concrete type behind an interface.